Reading everyone in name order gets slow on large files, and a page should not have to wait on it longer than needed. The long-list case should be sped up by ordering the rows in pieces and combining them, but the result must stay exactly the order SQLite gives through the names' collation. That means case and accents follow the collation locale, the last and first names run together, and people who share a name stay in the order of their keys, however the rows arrived. A test should pin that down for a list big enough to exercise the faster path.

Today the test for name order reads a modest set of people through readListRows with RowOrder::ByName. It collects the keys it got and compares them with what SQLite returns for the same people when ordered by the joined last and first names under COLLATE NAMES, then by PeopleID. That comparison is inlined in the one test: a loop over rows.key and a loop over db->rows. I want a second test that makes the same comparison on a much longer list, so I first pull both loops out into small helpers. keysOf gives a ListRows' keys in order, and keysInNameOrder gives SQLite's ordering of everyone's keys. The existing test then reads as one EXPECT_EQ, and it keeps the sorted list it needs for its later checks on the keys read beside the window.

The reason for the new test is that ordering a long list by name is worth splitting into parts that are ordered separately and then merged, so the rows can be ready sooner while a page is being built. Splitting brings risks that a small list never reaches. A merge that compares only by name can interleave equal names from different parts in whatever order the parts happen to come out. Any difference between the comparison the parts use and the one the merge uses would show up only at part boundaries. The tie on key has to hold across the whole list, not just within each part.

So the fixture has to be large and adversarial. I insert 40000 people inside one transaction to keep it quick. Each person takes one of eight name pairs chosen by (i * 5 + i / 7) modulo the table size, and the first name gets i % 13 appended, so many people share an identical joined name while the spread is not a simple stripe. The pairs cover case differences ("anna smith" against "Anna SMITH"), accented and unaccented forms ("Émile Zola" against "Emile zola"), a name that sorts after Z in Swedish ("Ångström"), Cyrillic, an empty first name before the suffix, and a near-prefix ("Smithe" beside "Smith").

The rows must not arrive already sorted by key. Otherwise a merge that only keeps input order would pass by luck. The query orders them by (PeopleID * 7919) % 40009, which scrambles the keys so that people of one name are spread over every part and read in no order. The ByName path then has to restore key order among them by itself.

The test pins down one thing: the whole list's keys equal keysInNameOrder of the same database, with nothing looser than full equality. I leave out any assertion about how many parts there are or where the split falls, since those belong to the implementation. Whatever the threshold turns out to be, 40000 is probably well past it, and that is worth confirming when I look at the sorting code. The read-ahead work going on at the same time in ListFilling and in the pages does not change how rows are ordered, so this test does not need to cover it.